There is no in-game way to view or change the player's options, such as VSync, frame cap, mouse, volumes and scaling. They can only be set in the settings file. An options screen is wanted that opens over the running game and lists the options with one marked. It must stay readable and usable however many lines there are.

The presenter can already draw a frame-rate readout and a timed notice at the bottom left through ShowNotice and DrawNotice. It has nothing that stays up across frames and shows several lines. The options screen that input handling will drive, with arrow keys, Return, Escape and the controller D-pad, needs a way to show its entries and which one is selected. So I'm adding ShowTextPanel, which takes the lines by value plus a marked index, and stores them in panelLines_ and panelMarked_. DrawTextPanel then redraws them on every frame ended from now on, after everything else, so the panel sits on top of the notice and the FPS text.

I'm making this persistent state rather than a timed notice because the menu stays open until the player closes it. Calling it with no lines takes the panel away, so no separate hide call is needed. The frame is darkened to half so the text stays legible. If there are more lines than fit, the panel scrolls to keep the marked line visible.

Edge cases to cover are a marked index past the end, and the marked line being the last one or the first one. Tests should pin down that the "> " prefix sits on the marked line, that scrolling keeps it visible when the list overflows, and that an empty list leaves the frame untouched.